Looking up a node by its label, and raising KeyError with a clear message when no node has that label, is only reachable from inside one source file. The Graph class is gaining a new group of query, subgraph and version methods that need the same lookup. The lookup should be shared so every method reports a missing label in the same way.

Right now `node_named` is a file-local helper here. It turns the argument into text with `to_text` and looks it up with `graph.find_by_label`. If no node matches, it sets a KeyError whose message is "no node labelled %R in the graph" and throws `PythonError`. A new methods file registered through `graph_derived_methods` needs this same lookup. Copying the function would let the two copies drift apart, both in the message and in the check that a node was found. So I am moving the body unchanged into the Graph class's source file, next to `wrap_graph`, and declaring it in the Graph header so every method file can use it.

Once the function moves, this file has to get it from that header. I should check that the header is already included here, or the build breaks. The moved code must stay exactly as it is so the error text does not change. A test should pass a label that does not exist to one old method and one new method, and check that both raise KeyError with the same message.